The telemetry tests carry their own copies of several pieces of setup: starting the simulator and agent together, asking the agent a question and reading one reply frame, finding the metrics port in the agent's output, writing a mosquitto config and starting the broker, and starting Prometheus and querying a value from it. The agent is gaining TLS on its client side and toward the amplifier, and new tests will need the same setup. I want that setup shared by every test that needs it, so each copy does not drift. A broker config that cannot be written should also report why.

Today the telemetry test does its setup inline. `startPair` resets the agent, starts a `SimProcess` simulator, launches the agent binary with `--host 127.0.0.1`, the simulator's port and `--listen 127.0.0.1:0` plus any extra arguments, and then waits for the `model_identified` report. `ask` connects to the agent, writes one line with CRLF, and feeds bytes into a `FrameAssembler` until one frame is complete, allowing 5000 ms for the connection and 5000 ms for the reply. `metricsPort` pulls the port out of the agent's stderr with a `metrics=127.0.0.1:(\d+)` pattern. `startBroker` writes a mosquitto config by hand, including the `user` line taken from `getpwuid(geteuid())` so that a broker run as root keeps the identity whose signal stops it with the test. The Prometheus test writes its own YAML, picks a free port, starts the server with a 60000 ms readiness wait, and polls `korvane_up` through a `QNetworkAccessManager` and `prometheusValue`.

The agent is getting TLS on its listener, with client certificates able to narrow a controller down to an observer, and the amplifier link can now speak TLS as well. Tests for that will need exactly this setup: a sim/agent pair, the same one-frame question, the metrics port, a broker, and probably Prometheus. Copying each helper into another test file would mean two versions of the root-user workaround and two versions of the frame reading, and they would drift. So I am moving them into shared helpers and having this file call them.

The pair logic, `ask` and the metrics port go into a shared `AgentPair` namespace. `startPair` becomes a call that takes the `m_sim` and `m_agent` pointers and the agent path. A `using AgentPair::ask;` declaration keeps the existing call sites unchanged. The mosquitto part moves onto `ServerProcess` as `startMosquitto(path, config)`. The caller supplies only what differs, here the listener line and `allow_anonymous`, and the helper appends persistence, logging and the `user` line. The Prometheus part moves into a `PrometheusServer` class. Its static `program()` lets the test skip when the binary is missing, `start()` takes the YAML text and a working folder, and `value()` runs an instant query. With that in place this file no longer needs `QEventLoop`, the network headers or `pwd.h`. `ServerProcess` picks up `QFile`, `pwd.h` and `unistd.h`.

I prefer a method on `ServerProcess` to a free function for mosquitto because the error then lands in `errorString()`, which the test already prints on failure. The old `startBroker` returned false silently when the file did not open and never checked the write. The new helper opens the file with truncate, checks that the full text was written, limits permissions to the owner, and sets "cannot write <path>: <reason>" on any failure. Since the caller's text is joined directly in front of the fixed lines, it has to end with a newline, and the listener text here does.

On edge cases: the Prometheus test should keep its skip message for a missing binary, and both `QTRY_COMPARE_WITH_TIMEOUT` checks should keep their 60000 ms limit while now calling `server.value(korvaneUp)`. Where `PrometheusServer` puts its config and tsdb inside `m_folder`, and which port it picks, I still need to confirm in its implementation. The old code used a `prometheus.yml`, a `tsdb` directory and `ServerProcess::freePort()`, and those are probably carried over. The build also has to list the new helper sources for this test and for any TLS test that uses them.

Nothing in the behaviour under test should change, so the measure is that every existing telemetry test passes as before. That includes the MQTT tests, which depend on the broker coming up with the same user and logging, and the Prometheus test, which must still see `korvane_up` go from 1 to 0 after the simulator stops. The new TLS tests can then rely on the same helpers.